Kept game recordings can only be reached one way today, and the title screen gives no chance to watch them. Players want to pick a kept game from the title: any table entry whose recording is whole, or the last game. Each entry should show its place, score and name, so the player can choose which game to replay.

Right now recordings_any only answers yes or no. It opens the recordings folder, reads the index and the high score table, and stops at the first entry that fits its table row and is a regular file. It never checks whether the recording is finished or whether it ends with the score the table claims. A title menu needs a real list: place, score and name for each playable game. So I am adding recordings_list and a recordings_game_ record that holds the place (0 for the last game), the score and a name buffer of HIGHSCORE_NAME bytes. That is why the header now needs highscore_file.h.

The caller gives room for HIGHSCORE_COUNT + 1 entries, the table plus the last game, listed best first. I am rewriting recordings_any on top of the list. It should still be true only if some table entry is playable, so it checks that the first listed game has a nonzero place. One edge case is the game whose table is on screen right now. Its recording is not finished yet, so it has to be accepted by file name without checking its end. A test should cover a damaged or unfinished recording, a recording whose end score does not match its table entry, and the last game coming after the table entries.